The terminal test for a failed log record fakes a full disk by pointing DEBUG.TXT at /dev/full. The log no longer works that way: DEBUG.TXT appears only when the exit procedure closes it, and a failed write leaves the old log alone. The test needs a full-disk condition that holds for any file the run writes.

Today FailureLineStaysBelowEarlierLines symlinks DEBUG.TXT to /dev/full and runs the program with a /i value of 90 x's, so the record is longer than the file's buffer. The write fails while the record write is checked, and the failure line appears below the five lines from seq. The log now appears only when the exit procedure closes it, so the run probably no longer writes through that name, and the symlink no longer forces the failure. I need a full disk that does not depend on the file's name. Setting ulimit -f 0 does that: no file can grow. The host program ignores SIGXFSZ, the same as FillTheDisk in the fatal-exit tests does, so a write fails instead of killing the process.

I set the limit inside a subshell so that seq, printf and the shell's read are not affected. I use exec so the subshell's exit status is the program's own, and printf "after-%s" still reports it. The test still has to show BUG on screen, the failure line below the earlier lines, and input being read after the run ends.